InMobi ad payloads, meaning splash responses, decoded pubContent and native ad content, are each parsed by calling nlohmann::json::parse directly with the same non-throwing arguments. That tolerant-parse behaviour should live in one shared place so every InMobi call site treats malformed JSON the same way.

Today imageAddress in the splash cache base64-decodes the ad's content and hands the result to nlohmann::json::parse(*decoded, nullptr, false). On bad input that call returns a discarded value instead of throwing, and the caller then rejects anything that is not an object. The native loader's clickAd, the splash view controller's fill handler and its pubContent extraction repeat the same three-argument call. Because each site spells out the no-callback, no-throw arguments itself, one copy could drift, for example by dropping the false and throwing into ad code. I'll route them all through base::Json::parse from platform/base/Json.h, which probably keeps the same non-throwing semantics.

I'll leave the existing is_object checks in place, since a discarded result still fails them, and I'll add the include wherever it is needed. I still need to confirm that the helper returns a non-object on invalid input and never throws. Tests should pin down three cases: truncated or non-JSON decoded content makes imageAddress return an empty string, a valid payload with screenshots still resolves, and clickAd keeps the default landing URL when the content is malformed.